The routing snapshot that the connection manager publishes to the router carries only the forward and multiplex settings records. It says nothing about whether either routing is actually running. The router should act on a routing only while that routing runs, so the snapshot needs to say whether each one runs now.

Today SetRoutingSettings stores the forward and mux DataMuxSettings, and PublishRouting passes them to BuildRoutingSnapshot along with the current connections and a Share callback. The running state seems to live elsewhere. The playback panel reads it from the context, formerly through m_bForwardRunning and m_bMuxRunning and now through Routing().ForwardRunning() and MuxRunning(). The receive threads consult the snapshot, so a stopped routing's settings are probably still applied there.

I'll pass a CRoutingState into SetRoutingSettings rather than have the manager read the context's atomics. The manager stays decoupled from the context, and the running flags are captured in the same call as the settings. I store them as two plain bools, which default to false and are touched only on the GUI thread, next to the settings records. That way Add and Remove, which republish on their own, use the last given state. BuildRoutingSnapshot needs the two extra parameters. Every caller of SetRoutingSettings, and whatever toggles running, has to call it again on start and stop. A test should pin down that a snapshot with a stopped routing is not acted on, and that it stays not acted on after an Add or Remove.